When `watch` gets SIGTERM in the middle of a run, while a camera is connected and pictures are still being copied, it should stop cleanly. It should finish the picture it is handling, skip the rest of that run, and exit with status 0. What lands on disk must agree with what it reports as saved. Today only the case where the signal arrives between runs is covered by an end-to-end test. A service manager stopping `watch` during a long download needs a quick exit that leaves nothing half-written and no stray pictures behind.

The existing end-to-end test stops `watch` only after every camera's pictures are saved. After that it collects the run folders by listing `output` and dropping every entry that is not a directory, because the output directory also holds the index of saved pictures beside those folders. I want a second test that needs the same listing. Rather than copy the `erase_if` filter, I'm pulling it into a small `RunFolders()` helper on the fixture, and the first test will call it too.

The hard part of the new test is hitting the run while it is still in progress. With eight stored pictures, the copy probably finishes well before a signal could land. So I'm adding a hook script that sleeps one second whenever `TORV_ACTION` is `saved`. Each saved picture then holds the run for about a second. I'll write the script through the shell with printf and make it executable, and I'll create the path first with `WriteBytes` so the file exists in the camera's runtime dir. The test starts the camera, runs `watch` with `--hook`, waits for the first saved picture, and then sends SIGTERM.

How `watch` reacts to the signal mid-run is outside this file. It needs a look to confirm that the signal handler sets a flag the per-picture loop checks, and that the download in hand is not killed partway through. I'm assuming that behaviour here, not adding it.

The assertions should pin down three things. The exit status must be 0. Fewer than all 8 pictures must be reported saved, which proves the run was cut short. That check stays loose because timing decides how many get in, so I won't assert an exact count. Finally, there must be exactly one run folder, and its file count must equal the number reported saved. That last check is the key one: a picture that is half-written or not reported would make the counts disagree. One edge case is a signal that arrives while the hook is still sleeping for the first picture. The count should still match then, since the picture was already written before the hook ran.